The plugin-context test that checks the host's compiler-thread setting survives decides whether KHR_parallel_shader_compile is present by reading GLEW's flag. The project is moving off GLEW toward a generic loader, so the test needs a GLEW-free way to detect the extension, one that still skips cleanly when the driver lacks it.

TheHostsCompilerThreadsAreLeftAsItSetThem reads GLEW_KHR_parallel_shader_compile to decide whether to skip. That flag belongs to GLEW, and other comments are already being reworded from "GLEW's pointers" to "the loader's pointers", so the test should stop depending on GLEW's extension flags. The plugin code already has a private ExtensionOffered that walks GL_NUM_EXTENSIONS with glGetStringi and compares each name using strcmp. Rather than copy that loop into the test, I'll move it into the shared ffglex namespace and call ffglex::ExtensionOffered("GL_KHR_parallel_shader_compile"). That gives the plugin and the tests one answer. The string must keep the full "GL_" prefix, because glGetStringi reports names that way.

Moving the helper means deleting the local copy and its <cstring> include, and the shared version needs that include instead. glGetStringi can return null, and the null check has to come along. The test's behaviour should stay the same: it skips when the extension is absent, and otherwise glMaxShaderCompilerThreadsKHR(2) is called before instantiation.